Today the configuration lookup only honours the BRIX_CONFIG_DIR environment variable and then the two standard directories. A host process such as the PHP extension cannot point the library at its own configuration directory without setting the variable for the whole process. We want the host to be able to name a directory that is searched after the variable and before the standard ones, and that is taken at its word: a missing file there is reported, not replaced by a standard-directory file. The host should also be able to ask which directory is in effect and where that choice came from, and to clear its setting.

Right now bx_config_init checks getenv for BRIX_CONFIG_DIR. If it is set, the library builds the path there without checking that the file exists, so a missing file is reported as "Could not locate configuration file in …". Otherwise it walks kStandardDirs, /var/brix and then /usr/local/etc/brix. A host that embeds the library has no way in between. The PHP extension's brix.config_dir setting has nowhere to go except the process environment, and that setting really belongs to the variable's owner.

I'll keep the host's directory as a process-wide string, the same scope as the environment variable, and add a single resolver. It answers with the variable first, then the host directory, otherwise null, and reports which source it used through an out parameter. bx_config_init then calls the resolver instead of getenv, so the "taken at its word" branch covers both explicit sources without duplicating the path logic. I considered having the host setter write BRIX_CONFIG_DIR with setenv. I rejected it: it would overwrite a real operator setting, and there would be no way to tell the two apart afterwards. Exposing the standard directories by index lets the host display the full search order without copying the list. Null or an empty string clears the setting. If the assignment throws because memory runs out, the setting is cleared and the setter returns -1, so no exception escapes through the C interface.

Other code has to change with this. The config header comment about search order needs updating. The script interface needs its own setter, and the extension wiring probably still needs a look. The log sink getter and passthrough exist so a failed bx_init can report the lines it logged; that is a separate piece that travels with this work.

The tests need to show several things. With both the variable and a host directory set, the variable wins and the reported source is ENVIRONMENT. With the variable unset, the host directory is used and the source is HOST. A name missing from the host directory gives exactly the fatal "Could not locate" line for that path and does not fall back. Setting "" clears the directory, so the resolver returns null with source STANDARD. The standard directories are given at index 0 and 1, and index 2 returns null. In the standard-order test, a host directory has to come before both standard places, and the test must reset the setting so it does not leak into other tests.